When the registry server address in the settings has a mistyped scheme, such as "https:/host", "https//host", "http:\\host", "https:host" or "https:://host", the client does not complain. It seems to treat the text as a bare host name called "http" or "https" and connects over plain http. Such an address should be refused. Every exchange (version check, doctor and patient lookups, save) should fail with an "Invalid server address" error, send no request, and not ask the credential store for a password. Hosts whose names merely begin with "http", like "httpbin" or "HTTPSERVER", must keep working.

As far as I can tell, the client takes the configured address and prepends "http://" when it finds no scheme. The data rows say this: "registro.example.org/x/" is expected to become "http://registro.example.org/x", with the trailing slash dropped. The scheme test is probably just a search for "://". "https:/host" and "https//host" fail that search, so they get the default prefix. The result is a URL whose host is "https" and whose real host ends up in the path, or a plain-http request to the wrong place. An upper-case scheme with one slash, or one after leading blanks, slips through the same way.

I want address normalisation in one place. My plan is to pull it into a function, probably called NormaliseBaseAddress in a registry address header, so the test can check it directly. When the input starts, ignoring case and leading whitespace, with "http" or "https" followed by a colon or slash but not exactly "://", it should be refused, not defaulted. I will not refuse anything starting with "http": "httpbin.local:8080", "https-registro.example.org" and "HTTPSERVER" are legitimate hosts. The rule has to look at what follows the letters, not the prefix alone. A correct "HTTPS://h/x" should be kept as written, upper case included.

The order of checks matters. The refusal must happen before any request is built and before the credential store is asked for a password. An address that will never be used should not prompt the user. So wherever the operations resolve their settings, the address check has to come ahead of the password lookup. All four exchanges must produce a message starting with "Invalid server address". I need to make sure the save path goes through the same check and does not build its own URL.

I need to look at the edge rows one by one. These are a single slash, a missing colon, a colon with no slash, a doubled colon, backslashes, upper and mixed case, and leading tabs and spaces. Each should map to the refusal. None of them should be rescued by guessing what the user meant, because silently fixing "https:/" could just as easily hide a real typo.

For the tests, the existing case that checks every exchange against an unusable settings file has its own loop over four lambdas. The new test needs the same loop. I will move it into a helper that runs version, doctor, patient and save in turn and returns each error message, or "no error". Both tests then assert over that list. The unusable-file test keeps checking that each message names the settings and the path, that the stub saw no requests, and that no password was asked.

The new data-driven test has two kinds of rows. Rows with an expected address check the normalisation result directly. Rows with a null expected value start the registry stub and splice its host, port and base path into the mistyped template. They then set the settings with a credential store that would hand out a password, and assert three things: every exchange is refused with "Invalid server address", the stub received no requests, and the store was never asked. That pins down both the refusal and its timing.